The expected log strings in the ExportsTest cases are split across several adjacent string literals, for example "... t[Forward Transaction " followed by "Not Enabled]". That makes them hard to read and hard to search for when comparing against real log output. A one-statement `if` around an `EXPECT_TRUE` also takes three lines, which adds noise. I want each expected log line written as one unbroken literal, and short single-expectation conditionals kept compact, so the tests read like the logs they check. Test behaviour must stay exactly the same.

In GatesRefuseInOrder, the kCases table gives each case an optional expected log line. Two of those lines are built from two adjacent literals that the compiler joins. The same split appears in FluidLookupsAndHostTexts, in the argument to host_.Logged. The joined strings are what get checked, so behaviour is fine. The trouble is readability: someone grepping for "Forward Transaction Not Enabled]" or "Removing NULL Transaction]" finds no whole match in the test, and a split inside a bracketed field hides how the log line actually looks. The breaks were probably made to fit a column limit, since the other case entries already run past that width.

My plan is to put each string back together as a single literal and rely on the formatter's usual rule that string literals are not broken. The table entry and the Logged argument will then go over the line limit, which I accept for literals that stand for exact log text. I also want to fold the braced `if (c.line != nullptr) { EXPECT_TRUE(...) << host_.Log(); }` into one line. The rejected option is to keep the braces and only rejoin the strings; I prefer consistency with the short-statement style.

The one edge case is the dangling-else risk from an unbraced `if` around a gtest macro. gtest's EXPECT_* macros expand to a switch/if-else construct meant to be safe inside an unbraced `if`, and there is no `else` here anyway, so the streamed `<< host_.Log()` still goes to the assertion. I have to check that every joined string matches the old concatenation byte for byte. In particular the space before "Not", before "Transaction]", and between "2026-01-01" and "00:00:00" must be kept. No new test is needed; the existing cases, passing unchanged, are the check.